The worker thread base class exposes a Start that takes an integer argument nobody reads, and a Wake call that posts a wake-up message no handler acts on. The easy-thread job's Run also carries two integers it never needs. The low-level helper's Start clashes in name with these. The unused parameters and the no-op wake message make the interface misleading, and each caller passes zeros for nothing. Remove the dead argument and the wake-up, and keep the worker's other behaviour: message ordering, restarts, the range filter, and stop semantics.

Today `ThreadBase_CL::Start(int)` ignores its argument, which the header comment even admits. `Wake()` only posts `MSG_THREAD_WAKE` (1225), and that message's own definition says no handler acts on it. So the wake call exists only as a path the tests can check, and the ordering test has to expect a `{MSG_THREAD_WAKE, 0}` entry just before the quit. `EasyThreadBase_CL` has the same dead baggage: `Run(int, int)` and `Start(int, int)` pass two integers through. `WorkerThread::Start(std::function)` shares a name with the class-level Starts but means something else: it runs one body asynchronously and can be joined.

I'm removing the dead pieces rather than keeping defaulted parameters. A default would keep the misleading signature alive and still let callers pass meaningless values. `Start()` becomes parameterless on both the thread base and the easy thread. `Wake()` and the `MSG_THREAD_WAKE` constant go away entirely. `WorkerThread::Start` is renamed `RunAsync` so that "Start" names only the lifecycle operation.

Other code has to follow. `ThreadBase_CL::StartWorker` calls `RunAsync`, and so do the batch converter and the preview maker. The preview worker's `Submit` calls `Start()`, and the progress dialog's `LayOut` autostart does too. I also need to move the progress job's join. Test subclasses and `Observed` each joined the worker in their own destructors. Instead, `EasyProgress_CL` gets a `RunModal` override that joins after the base dialog returns, so those per-class destructors can go. I should grep for any other caller of `Wake`, `Start(0)` or `MSG_THREAD_WAKE` before building. The number 1225 is probably then free, but I won't reuse it here.

Edge cases stay as they are. `Stop` on a never-started worker must still return quickly. Without `Wake`, the test for that now probes `Post(MSG_THREAD_FIRST, 0, 0)` returning false, which follows from `Post` checking `thread.Id() == 0`. With `singleStart` set, a second Start keeps the same thread. Without it, a second Start stops the first worker rather than losing it.

The ThreadBase tests need to pin down that 300 posted messages arrive in order and are followed only by the quit, with no wake entry. Messages outside `MSG_THREAD_FIRST..MSG_THREAD_LAST` must still be filtered. The restart and single-start sequences stay unchanged, and Stop must still wait for a slow handler. For the easy thread, since no arguments exist anymore, a run counter replaces the argument checks. It should read 1 after one Start. After two Starts with the same start event reused, it should read 2.